maybereport runs on every incoming mail. Today it builds lowercased copies of the sender's local part and the subject just to compare them with the known daemon names and report subjects. Those allocations are wasted on this hot path. The same case-insensitive answers are wanted without building any strings.

Right now maybereport calls lower() up to twice for each mail. One call covers the part of fromaddress before '@', checked against DAEMONS. The other covers the trimmed subject, checked with rfind(p, 0) against REPORTSUBJECTS. The content-type check already works in place through istartswith on trimmed(contenttype). The plan is to keep the local part and the subject as string_views and compare them against the tables with strieq and istartswith, so the function no longer allocates. istartswith already exists and serves the content-type check, so reusing it keeps the three checks consistent. Lowercasing once into a reused buffer would still copy data, and that copy is the cost this change avoids.

The edge cases have to behave as before. If the address has no '@', find returns npos and substr keeps the whole address, as it does today. Matching should only be equivalent if DAEMONS and REPORTSUBJECTS hold lowercase entries and strieq compares whole strings without regard to case. I need to confirm both. A test should cover a mixed-case sender like MAILER-DAEMON@host, a mixed-case report subject with leading spaces, an address with no '@', and a near-miss local part that must not match.